Several statements in the solver sources and tests are wrapped in ways that no longer match the project's formatter output. One example is the Courant-condition diagnostic in the short-step explanation. They should be reflowed to the current style so formatting checks pass and later diffs stay clean, with behaviour unchanged.

In `mvFlowModel::explainShortStep`, the logging statement about the cell whose Courant condition sets the step breaks its stream chain at odd places. The `courant_depth[c]` operand is pushed onto a continuation line away from its label, and `wave` is split from the label that describes it. The same kind of drift appears elsewhere. It affects range-for initializer lists of vector pointers in the mesh table setup and in the edge factor table. It also affects a nested loop in a mesh test that builds node lines.

I only want to rewrap these statements the way the formatter now lays them out, filling each line to the column limit and breaking before `<<`. The logged text and the order of operands must stay exactly the same, and so must every loop body, so no test should change. The thing to check is that the log message still reads the same: the same labels, values and order.